When the office fails on a report template, the tech-notes writer and other callers can only say "the office could not save it," or they pass on the office's own text. Users need the real cause: a full disk, an unwritable folder, the office having quit, or a damaged template.

Today officeSaveFailureCause writes a staged probe of the room a save needs beside the file. It returns a full-disk or unwritable-folder text when that write fails, and otherwise the fixed phrase "办公软件没能保存这个文件". Callers that need to tell the room problem apart from other causes, such as a failed open, a write, or a damaged template, have no way to ask only the room question. They would have to compare against that fixed phrase. I am splitting out officeRoomFailureCause, which returns the cause text or an empty string. officeSaveFailureCause then becomes a thin wrapper around it. I also want the probe to report a StagedWrite that fails to set up (probe.ok() false) instead of going on to write through it.

The comment on isExcel97Workbook also needs correcting. It only checks how the file begins, so a damaged workbook still passes. Only the office's open with the Excel 97 filter can catch that. A test should pin down three cases: an empty result when there is room, the disk-full text when there is none, and officeSaveFailureCause keeping its old fallback wording.